Starting a thread whose body finishes immediately can corrupt memory. A thread that frees itself when it ends may already be gone when Start goes back to record that it started. StopAndWait also reads the started and joined state without any synchronisation against Start. Start should be done with the object before the new thread can run its body and free it, and StopAndWait should see a consistent state.

Today Start calls pthread_create and only then sets started_ = true. Entry begins running StartStep and the loop at once. If the body ends quickly and the object frees itself on exit, which some callers probably rely on, that write to started_ lands in freed memory. pthread_create filling handle_ may race the same way, though whether that can happen probably depends on the platform. StopAndWait reads started_ and joined_ with no ordering against Start.

I will add a startLock_ mutex. Start holds it for its whole body. It sets started_ before creating the thread and resets it, then leaves the counter, if creation fails. Entry takes and releases the lock right after setting tCurrentThread, so it cannot touch or free the object until Start returns. StopAndWait reads and updates the flags under the lock but joins after releasing it. If it held the lock while joining, a thread still waiting to take the lock in Entry could never finish, and both would deadlock. Setting the flag after creation and adding a fence would not help, because the object may already be freed by then. A test should start a self-freeing thread with an empty body many times under a memory checker. It should also call StopAndWait at the same moment as Start and check that the thread is joined exactly once.